A TIFF file whose last directory is cut short inside an entry can still read without error, apparently when the damaged entry carries a tag the reader does not use. Every entry that the directory's count claims should have to be present in full, and the read should fail with the stream-read error otherwise.

The directory lists its entries after a count, and each entry holds a tag, a type, a count and a value field, followed by the 4-byte next-directory offset. I suspect the reader only pulls in the full bytes of entries whose tags it handles, and skips an unknown tag without checking that the rest of its entry exists. A file truncated inside such an entry then slips through. That needs a look in the directory parsing. The fix I want is to require the whole entry span (count times entry size) to be readable before or while walking the entries, independent of the tag. Checking each known tag on its own would leave the same gap for the next unknown tag.

The test builds a grey page with an extra Short under tag 65000, which sorts last. First it confirms that the intact file reads cleanly. Then it cuts off the next-directory field plus 2 bytes, which leaves the value field short. It also cuts the field plus 10 bytes, which leaves only the tag. Both cases should report msg::kStreamRead.